When the program is installed under a path that is not valid UTF-8, installing the desktop entry needs a UTF-8 link to the program. If the data folder cannot hold that link, for example because it sits on an exFAT card, the link currently ends up in the cache or runtime folder. Cleaners empty those folders, and so does every logout. After that, the menu entry and the quillfen link handler start nothing. The install should fail instead, write no entry, leave no link behind, and give an error that explains why.

Today `utf8_path_to` returns the target unchanged when it is already UTF-8. Otherwise it tries three folders in turn: the app data folder, the app cache folder, and `XDG_RUNTIME_DIR` joined with the bundle identifier. In each folder it creates the directory, replaces the link and records it, and it returns the first link that succeeds. That fallback is the cause of the problem. A desktop entry is meant to last, but it can end up naming a link in a folder that does not last. If the data folder refuses symlinks, the entry silently points into cache or runtime, and it breaks on the next cleanup or logout.

I will split the lookup. The folder loop moves into a local `link_in_first` that takes its list of folders. `utf8_path_to` then passes only the data folder, and a new `utf8_path_for_now` serves callers whose link only has to live for the session; it probably covers the runtime folder. I chose separate entry points rather than a flag on one function so that every caller has to decide how long its link must last. The folders become `Result`s wrapped by `named`, so a missing folder reports why it is missing ("the data folder: …") in the same joined text as a folder that refused the link. That also replaces the separate "no folder for a link" message. I still need to check which callers should move to `utf8_path_for_now`.

A few edge cases matter. When a folder is missing, its error is used as is, with no path prefix. A non-UTF-8 folder still fails with "not a UTF-8 path either". An existing link that already points at the target is reused before any directory is created.

The test mounts an exFAT card image as `XDG_DATA_HOME`, and it skips when mounting is not possible. The cache and runtime folders are real, writable folders. It checks the exact error text, including the lossy spelling of the prefix and the os error 38 from the card. It checks that no `qf-card.desktop` is written either in the data folder GIO read at startup or on the card. Finally, it checks that the cache and runtime folders stay empty, which proves there was no silent fallback.